The preferences form does its own guarded rewrite of the Preferencias table. It locks the table on PostgreSQL, checks that the row still matches what was read, then updates every row or inserts the first one. That is database logic living inside a UI form, next to a session module that already reads the same row. The rewrite should sit with the rest of the preferences storage code, so the form only decides what to do when it fails. The behaviour must stay exactly the same.

Right now FrmCatPreferencias::CmdGuardar_Click calls a private member, escribe(datos), which does the whole job. It opens a db::Transaction on Generales::conexion(). On PostgreSQL it takes a SHARE ROW EXCLUSIVE lock on Preferencias. It re-reads the row through the form's own lee() and compares the result with leidos_. On a mismatch it returns false. Otherwise it runs the UPDATE over every row, or the INSERT when nothing was read, and commits. Only the comparison reaches back into the form. Everything else is plain storage code, and the session module already has LeeFilaDePreferencias for reading that row.

I'll move it into the session code as sesion::ReescribePreferencias(connection, leida, valores). The row read before is passed in as a parameter instead of taken from a member, and the re-read inside the lock uses LeeFilaDePreferencias directly. The declaration goes beside the reader in the session header, with the contract described there: values are written in the reader's column order, false means nothing was written, and two workstations' rewrites take turns. The form's escribe member and its declaration go away. The call site passes Generales::conexion(), leidos_ and datos, and keeps its existing conflict handling untouched. I assume lee() in the form returns the same thing as LeeFilaDePreferencias; that is worth a quick look before I rely on it.

Tests should cover three cases with no dialog involved. With an empty table and leida empty, the call inserts exactly one row. When the row still matches leida, every row is updated. When the row has changed since it was read, the call returns false and the row keeps its stored values.